When a workbook is added from a path written with backslashes, its name can come out wrong, probably keeping the folders. Windows-style paths use backslashes as folder separators. The workbook should be named after the file alone, just as it is for forward-slash paths.

The test already opens "report.xlsx" through `workbooks().open` and expects the name "report.xlsx". It has nothing for a path whose separators are backslashes. Callers coming from the host probably hand over Windows-style paths. If the code that derives a workbook's name from a template path splits only on '/', the backslashed form keeps the whole folder chain in the name. A separator-normalizing helper exists elsewhere, `os::normalizeSeparators`, and it treats backslashes as separators. I still need to check whether the naming code goes through it.

I'll extend the existing test rather than write a new one. I build the same path with `std::replace`, which needs `<algorithm>`, swapping '/' for '\\'. Then I pass it to `workbooks().add`. A template add gives a numbered name without the extension. Since "report" was seen once already, I expect "report2", though that numbering needs confirming. The new workbook is closed right away, so the existing count check of 2 and `shownFile` still hold.